Lines read from a file reach the line store two ways: appended for plain lines, completed onto the last line for decorated ones. A Latin-1 line that completes the last line must be widened to UTF-16 first. I want one way in for file lines, taking Latin-1 lines as they are, so loading stays cheap.

Today `LineStore` can complete the last line only from UTF-16 parts: `completeLast(QStringView...)` and `completeLastIfNarrow`, which uses `appendToNarrowLast<true>`. The loader instead calls `appendFromSource` or `append`, a separate path with its own run code. I am collapsing this so the loader seeds one empty line and completes it for each line read. `completeLastFromSource` becomes a template on the view type, and `putRunLine` takes either view. A Latin-1 line containing a NUL is refused there with `memchr`, and the caller falls back.

In this file I need two things. First, a `completeLast(QLatin1StringView)` that goes through `appendToNarrowLast<false>`. Probably no check is needed, since Latin-1 bytes already fit a narrow chunk. When the last chunk is not narrow or has no room, it falls back to the `QString` overload. Second, an explicit instantiation of `appendToNarrowLast<true>` with a Latin-1 middle part, because the sources file uses it for decorated Latin-1 lines.

Tests should cover:
- a Latin-1 file loading line for line,
- a line with a NUL taking the fallback,
- a full chunk forcing the fallback,
- a trailing partial line without a break, which the loader now adds to the last line instead of appending it as a new one.